Substituting a constraint or penalty over a large forall list is slower than it needs to be. The per-instance polynomials go into a result dict that starts empty and grows step by step, even when the number of combinations is already known once the forall has been unfolded. The result dict should be created at the right size from the start whenever that count can be known in advance. Results, error messages and the wrapping of SubstituteError with the label and combination must stay exactly as they are now.

Right now substitute_record creates an empty dict with PyDict_New before it calls substitute_instances, and passes it in as a borrowed PyObject*. substitute_instances fetches the record's forall, unfolds it into combos, then iterates over combos and runs PyDict_SetItem once per key. The count of combinations only becomes known inside substitute_instances, after the unfold, while the dict already exists by then. So every large forall rehashes several times as the dict grows.

My plan is to move the dict's creation into substitute_instances, after combos is obtained, and have the function hand it back through a Ref& out parameter. When combos is an exact list, PyList_GET_SIZE gives the hint. For any other iterable I pass 0 and let the dict grow as it does today. I'm using new_dict_sized for the allocation. I probably need to check that it tolerates a size of 0 and that it returns a new reference, since I wrap it in Ref::steal. Sizing from a caller-side estimate is not possible, because only the callee knows combos. Returning the dict as a new value would collide with the bool error protocol, so the out-parameter Ref keeps that protocol unchanged. The caller now declares an empty Ref and passes it in. The label lookup now runs before any dict is allocated, and a failure there leaves nothing to clean up.

On the error path, result can stay null if forall or unfold fails. The SubstituteError wrapping in substitute_record must not rely on result, and I need to confirm that it doesn't. Tests should cover a forall that yields a list and one that yields a non-list iterable. Both must give the same keys and polynomials as before. A test should also show the wrapped SubstituteError message is unchanged. A separate fast path for number-only products is being added elsewhere, and it needs its own tests.